Sending a setting to the device wakes the serial port far more often than it needs to. Today the link waits for the echo of a "#S..." command, wakes, and then asks for one more byte at a time until the answer line ends. Every setting is answered "OK" when all is well, so the link should sleep through the echo and that answer in a single wait. Answers in another shape, shorter, longer or arriving in pieces, must still be taken whole, as soon as their line ends, and must never run into the command's time-out.

At present, exchangeOnPort waits for the echo with echoMissing, which asks the port for the bytes still missing from the echo, or 1 once those have come. For a Line answer, answerMissing then always asks for 1. So for a setting the port wakes once after the echo and then for each little arrival of "OK\r\n", even though the answer is almost always known in advance. The needed count is only a hint of how long the port may sleep. It is not a hard requirement.

I'll add protocol::usualAnswer(line), which gives "OK" for every "#S..." line and is empty where the answer varies. The echo wait will ask for the missing echo plus that usual answer and its line end. The answer wait will ask for the rest of the usual answer while what has arrived is a prefix of it, and 1 otherwise. I am not treating the usual answer as required, because an "ERR", a bare line feed or a shorter "E\n" must still end the exchange as soon as its line feed comes. The comment should note that a shorter answer costs only a few character times of the difference. A longer answer such as "OK THEN" stops matching the prefix and falls back to one byte. I'll rename needed to expected, since the count now means what should come rather than the minimum.

A HintedPort test should pin down several things. The first wait asks for the echo plus "OK\r\n". No wait happens after the answer's line end. When the answer is "OK", no wait asks for more than is still to come. The test should cover a byte at a time, pieces, other answers and a bare line feed. An end-to-end pty test should check the transcripts and that nothing times out.